The statistics window can't be built or tested without the whole main form behind it. It reaches through the global main form for everything it shows: the committed roster, the summary text and tooltip, the log and activity file paths, the poll interval, the activity samples, the watch list, online presence, and where to send warnings. With no main form, it silently shows nothing. The window should instead be handed exactly what it reads by whoever creates it, so it works, and can be tested, on its own. What it displays must not change.

Right now TForm2's constructor, FormShow and Timer1Timer each test the global Form1 and then reach deep into it. The constructor builds the activity path with QDir from Form1->Monitor1->AppDir() and casts Monitor1->Interval() to seconds, falling back to 60. It connects Form1->Activity()'s sampleAdded to the activity tab and opens Monitor1->LogFilePath() for the History tab. It also builds the WatchMenu and OnlineTips from Form1->Notices(), routing WatchMenu::failed to TForm1::Warn. FormShow and Timer1Timer read Monitor1->State(), and FormShow asks Form1 for SummaryText and SummaryToolTip. So a single null check decides whether the window has any content, and the only way to give it content is a full TForm1.

The cause is plain coupling to one global object. I'll bundle what the window reads into a StatisticsSources value that it takes by constructor argument and keeps as sources_. It holds a const pointer to the RosterState, a SummaryLine, the log and activity file paths, the ActivityFile, the interval, the WatchFile, the Presence, and a warn callback. Another option is to pass a narrow interface that TForm1 implements. That would still tie the window to a live object answering calls, and tests would need a mock class. A plain struct of pointers and values that outlive the window is simpler, and a test fills it with real objects. The warn member is a std::function rather than a signal target. That way the window doesn't need to know who warns, and WatchMenu::failed goes through a lambda with the window as context.

Each piece now gets its own guard instead of one Form1 check. A null state makes FormShow and Timer1Timer return early, as before. An empty logFile skips opening HistoryLines. A null watch skips both the watch menu and the online tips, since the tips depend on the menu's NameAt. A null activity skips the connect, but the activity tab is still made, with whatever path and interval it was given. The interval defaults to 60 seconds, matching the old fallback. The warn lambda checks that the callback is set before calling it.

The summary line gets its own method, ShowSummary, which needs both state and summary. That gives the main form a way to rewrite the label when the server goes away or comes back, without a full FormShow. The tray icon is the one thing still owned by the main form. FormShow calls Form1->RefreshTrayIcon only when the window is visible and Form1 exists. RefreshTrayIcon reads the committed counts itself, so the window no longer passes them in.

Elsewhere, TForm1 has to fill the sources when it creates form2_. It must join the app dir with ActivityFileName, which is why QDir leaves this file, and cast the monitor's interval. It must pass the notifier's watch and online objects and wrap Warn. SummaryText and SummaryToolTip leave TForm1 for a SummaryLine object that it probably owns and updates while offline. RefreshTrayIcon and RemoveTrayIcon have to exist on TForm1, and callers that hand the window the counts, or the aboutToQuit removal, should switch to them.

A test should build TForm2 from a hand-filled RosterState and SummaryLine with no TForm1. Calling FormShow should put the expected text and tooltip on Label1, and Timer1Timer should fill the Users and Games tabs from the state's tables. A window built from empty sources should construct and show without touching anything. A watch save failure should reach the warn callback, and nothing should happen when the callback is empty.